The render test for the note sheet only checks that the sheet covers part of the frame and that the lit floor still shows through. It never checks that the sheet actually appears at the top of the screen when the hero holds the shell. It also never checks that the sheet goes away once he puts the shell down. A regression where the sheet never draws, or never clears, would pass unnoticed. The test should pin down both parts of the behaviour: the sheet shows in the upper band while the shell is held, and it is gone once the shell is not held.

Today the test renders two scenes: one without the shell, and one where m_hasItem[0] is set and a tone is played. It then compares them with changedPixels over the whole frame. The only assertion about the sheet itself is an upper bound: fewer than a quarter of the pixels change. An empty overlay would satisfy that just as well. Nothing checks where the change happens, and nothing checks that the sheet disappears again.

I want two new claims. The first is that the top band changes noticeably between the without-shell and shell-in-hand frames. The second is that a third frame, taken after the shell is put away, matches the first frame within that band. Counting over the whole frame is too coarse for this. The pass/fail bars would have to be whole-frame fractions, and unrelated changes elsewhere, such as animated masks or the lit floor, could mask the sheet or fake it. So changedPixels needs to count within an area. I'll give it a rect parameter that defaults to a constant covering the whole frame. That way the existing call for the "covers a part only" check keeps its meaning unchanged. The loop runs over signed coordinates from UpperLeftCorner to LowerRightCorner, exclusive, and casts to u32 for Frame::at.

I'll define the sheet band as the top quarter: x from 0 to kWidth, y from 0 to kHeight / 4. The bars are relative to its area. More than a twentieth of the band must change for the sheet to count as present. Fewer than a two-hundredth must differ from the first frame for it to count as gone. I keep the same colour tolerance of 24 that changedPixels already uses. The strict "gone" bar assumes the rest of the top band is stable across frames. It probably is, since the first and third frames share the same state, but that is the thing to watch if the test turns flaky.

The steps now set the held flag explicitly in all three cases through a small lambda factory, holdShell. This means the first frame no longer relies on whatever state the flag was left in. The third step also clears the flag before rendering. The cleanup after run still resets m_hasItem[0] to false, so a failing step cannot leak the flag into other tests. The frame count assertion rises to three. A third reference image name is introduced for the put-away step. Whatever writes or compares reference images will probably need that file to exist, and I should check how run treats a missing one.

The test name and a short comment should state the new contract: the sheet shows at the top only while the shell is held. The existing floor-brightness check on frames[1] stays as it is. Together these pin down presence, placement, partial coverage and removal.